The consistency test that compares members' figures across the accounts window, the accounts page and the member page only works when the user's locale uses "." as the decimal point and has no thousands grouping. Under a decimal comma, such as German, "7,50" collapses to "750", so the figures stop agreeing. The test also still looks for the old member-page markup and a red colour to spot an owing balance. It should compare amounts correctly under any locale and follow how the pages now mark their figures.

Today Plain reduces a shown amount to its sign, digits and point by deleting everything outside "0-9.-". That quietly assumes C-style separators. Under de_DE a shown "1.234,50" becomes "1.23450" and "7,50" becomes "750", so two places that show the same money compare as different. The accounts tests now also run payments under a decimal comma, so this helper has to cope. I want Plain to build a default QLocale, strip its group separator, turn its decimal point into ".", and only then apply the old filter. That gives one plain decimal form whatever the user's settings. The sign and currency handling stay as they are. I keep the normalising in this one helper, so every caller picks it up and I don't have to parse amounts separately for each place.

The order of those steps matters. The group separator has to go before the decimal point is replaced. Under German the group separator is "." and the decimal point is ",". If I replaced first, the new "." would then be stripped as grouping. Under C the group separator is ",", so removing it before anything else is harmless.

The pages' markup has changed too. The member page now puts its Total, Paid and Balance labels in th cells and its amounts in td cells with class "amount", not in plain td cells with right alignment. So MemberPage's pattern has to match that new shape. An owing balance is now marked with an "owing" class instead of a red colour, so both AccountsPageRow and MemberPage should look for "owing". The test then checks the meaning of the mark rather than how it is styled. A test should pin down that all three places agree on figures and on the owing flag under both C and a decimal-comma default locale.